The launcher's file work names the data folder by path at each step, so when that folder is moved or replaced mid-run, writes can land in whatever now has its name. Work should stay in the folder actually held and locked, wherever it goes.

Today the data folder lock is taken by path through FolderLock::take, and the install record writers and the downloads folder probably resolve paths from the environment each time. The lock and the work are therefore only tied by name. If the folder is renamed and a stranger takes its place, later writes follow the name, not the locked folder. I want one handle, opened once, that both carries the lock and serves as the base for every operation. The record writers and downloads_dir then take that handle instead of re-deriving a path.

In this repair test, the other launcher now opens the data folder as a Folder and locks it without waiting. The test must still show that repair_interrupted_installations leaves the leftover folder and update.lock untouched while that lock is held. Repair itself probably now opens the folder this way too, and that still needs checking. I also add a header comment describing what the file covers.